Writing a journal entry fails outright on some systems, even though the file system works fine. Where the kernel accepts an unnamed file but the step that names it cannot run (for example, a sandbox or container without /proc), every entry write returns an error and there is no other way through. Entries should be written the same way on every system. A cleanup must still never see an entry under its real name before it is locked and written. A failed write must leave no stray named file behind.

Today `WriteLockedEntry` first tries `openat` with `O_TMPFILE` on the folder. Only if that open fails does it fall back to a hidden `.writing-` name made by `RandomName`. Once the file is locked with `flock` and written, an unnamed file gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A hidden one is renamed with `renameat`. The trouble is that the choice is made on whether the open works, not on whether the link can work. A kernel and file system that support `O_TMPFILE` but have no usable `/proc` pass the first test and then fail at `linkat`. The code then just returns that error. Supporting two paths also doubles the error handling, with the `staging.isEmpty()` checks spread through it.

I'll drop the unnamed-file path and always use the hidden staging name: create it with `O_EXCL`, lock, write, then `renameat` to the `EntryPrefix` name. Rename is atomic within the folder, so a cleanup still only ever sees the real name on a file that is already locked. I could instead keep `O_TMPFILE` and fall back to rename when `linkat` fails. That keeps two paths alive for little gain, and a failed link after a full write wastes the work. The one cost is a leftover `.writing-` file if the process is killed before the rename. Cleanup probably ignores or removes such hidden names; that still needs a look.

On a failed lock, write or rename, I unlink the staging name and return at once. That means `*file` is no longer moved out on those paths, so callers need checking to make sure they don't use `file` after an error. A flush failure after the rename still unlinks the new name. The single flush still covers the rename on ext4, XFS and Btrfs. Tests should check that an entry is written when `/proc` is unavailable, that no `.writing-` file is left after a forced write or rename failure, and that the named entry is already locked when it appears.